The footer alignment code in the data grid and its header comment call a column's footer settings a "spec", a word that tells readers nothing. The code and comment should name the thing as the column's footer and its own alignment. Behaviour must stay exactly as it is.

Today `DataGrid::footerAlignment` picks the column's entry from `footerSpecs_` into a local named `spec`, but only when the column is non-negative and within the vector's size. It returns that entry's horizontal alignment bits if any are set, right alignment for `FooterKind::Sum` or `MoneySum`, and otherwise falls back to the alignment of the first row's cell. The header comment says the text stands "as its spec says", which is vague. I am renaming the local to `footer` and rewording the comment to "as its own alignment says". The bounds check, the masking with `Qt::AlignHorizontal_Mask` and the order of the fallbacks stay untouched.

One thing to watch is that the class also has a `footer()` accessor, so inside this function the new local hides it. I need to check that the rest of the function never calls `footer()`, or the rename would break it. This is a pure rename, so there is no new behaviour for a test to cover. The existing footer alignment tests should still pass: an explicit alignment wins, sums go right, and the fallback follows the column's cells.